The main window holds its fonts, brushes and picture bitmap as raw GDI handles. It frees them by hand in a destructor loop, and temporary GDI objects in the drawing and measuring code are selected and deleted by hand too. This is easy to get wrong: a handle can leak, or a selection can stay un-restored. GDI object lifetimes in the main window should be automatic and impossible to forget, with no change in behaviour.

Today MainWindow keeps font_, boldFont_, bigFont_, background_, consoleBrush_, statusBrush_ and picture_ as bare HFONT/HBRUSH/HBITMAP members. The destructor walks them in a cast-heavy loop and calls DeleteObject on each non-null one. Anywhere one of them is replaced, such as a new picture or a new console scheme brush, the old handle has to be freed by hand, and a missed spot is a silent leak. The drawing helpers repeat the same pattern: Frame and Disc each create a pen and a brush, select them, restore them, and delete them, and AppendConsole pairs GetDC/ReleaseDC with SelectObject by hand.

I'll switch the members to owning types from platform/win32/handles.h (win32::Font, Brush, Bitmap), so the destructor can become default and assignment frees whatever handle was held before. Free functions like CreateBigFont and LoadPictureFile then return owners, and call sites use Get(). CreateControls no longer needs the instance, since control creation moves to a shared AddControl helper, so its signature drops the parameter. background_ is special: it is the window class's hbrBackground, so it has to live as long as the window does, and I'll say so in a comment. A check with a GDI object count before and after creating, reskinning and destroying the window should show no growth.